Value columns in the files we read are mostly zeros (deductions, the 13th salary), and reading text with two implied decimals currently goes through every digit even when the whole column is zeros. Such columns should be recognised at once. The results must stay exactly the same: a single stray character anywhere among the zeros is still read as a digit, refused, or rejected as over the limit.

Today `SetTextoSemSeparador` handles the `Texto.size() % 4` leading characters one at a time, then the rest four at a time. An all-zero text pays that full cost and still ends at zero. I am adding an early check in that function: for texts of four or more characters, it XORs each 64-bit word of four UTF-16 units against four '0's, ORs in one extra, overlapping word for the last four units, and calls `SetValor(0)` if nothing differs. The overlap means every position is checked without a scalar tail.

The test has to show that no position escapes the check and that it compares whole code units. For lengths 2 through 15 I check all zeros, which covers the short texts that skip the fast path and every remainder of four. Then I place one other character at every position. A '1' must be read as `Escala/100` scaled by the digits after it, or give 165 if that passes `Maximo`. A '/', which sits just below '0', must give 114. So must U+8030, whose low byte matches '0' and would fool a byte-wise comparison. On refusal, the value set beforehand (70000) must stay.